Two test files each carry their own private copy of the code that builds a fake embedded version record. That copy includes a run-time assembly of the record's mark, done so the test binary does not contain the mark literally. The copies have already drifted, for example in their comments and variable names. If the record layout or mark ever changes, both copies have to be edited in step. I want one shared test helper for building records, the mark and their bytes, so that the test suites cannot disagree about what a valid record looks like.

Right now each test file defines a local Mark() that builds the mark from pieces at run time. A volatile separator ('-') is placed between "KVX", "VERSION" and "REC1", so no literal copy of the mark ends up in the test binary. Each file also has a MakeRecord() that zeroes a TEmbeddedVersionRecord, copies the mark in and sets Major, Minor, Release and Build. It then fills in the string fields and returns the raw struct bytes as a std::string. Apart from the mark-building part, which is the same in both except for its comment and variable name, the two copies differ only in the string values they fill in.

I'll move the shared part into a common test header, versionrecord.h. It will provide MakeVersionRecord(major, minor, release, build), which returns the zeroed record with the mark and numbers set. VersionRecordBytes(r) will turn the struct into bytes, and VersionRecordMark() will return the assembled mark. The per-file string fields stay local, because they differ on purpose. I'm not making MakeRecord fully shared, since the company and file names are what each suite checks against.

The key constraint is that the helper must keep building the mark at run time, with the volatile trick or something equivalent. Both suites rely on the test binary not holding a stray mark, and one file's comment says it must read as having no record. The "mark only" and "mark alone" cases should now use VersionRecordMark(). I still need to check that the header is picked up by both test targets' include paths. The existing cases should pin down the behaviour: a record cut one byte short, the mark alone, and a broken mark before a real one.